Only the message window's File > Quit answers Ctrl+Q. The general menu bar (samples window, field dialogs, file view), the results window and the main window carry a Quit item with no shortcut at all. Every Quit item should carry the platform's usual Quit key, so that quitting by keyboard works the same way from every window.

Today addQuitItem takes a shortcut that defaults to empty, and only MenuBar_wnd_messaging passes Ctrl+Q. Every other caller gets a Quit item without a key. Rather than have each caller pick a key, I want addQuitItem to take no shortcut and always use the platform's QKeySequence::Quit. Some platforms name no Quit key, and the headless tests probably run on one of them. There the item would end up with no key again, so a small quitShortcut helper falls back to Ctrl+Q when the platform sequence is empty. The messaging bar then simply calls addQuitItem(file).

Once every bar has a Quit key, the main window's palettes need to reach the main bar's own Quit action. So menuBarMain has to remember the current Quit item, return it for "FileQuit", and include it in commandItems. The tests that expected an empty Quit shortcut should now expect Ctrl+Q, and the general bar should keep QuitRole.